The UDP stress test binds its echo client to port 0 and then has to ask the library, under the main lock, which port it got before the sending sockets can be aimed at it. That extra step leans on a query path that has nothing to do with what the test is exercising. The port should be known before the client opens, and the header comment should state plainly what is counted and what is a failure.

Right now `udp_stress` sets the client's local address to 127.0.0.1 with port 0, opens it, and then takes `os_main_lock`, calls `os_udp_client_get_local` into a scratch `ip` buffer, and unlocks, only to fill `port` for `Addr to`. I'd rather choose a free datagram port first with `free_port(SOCK_DGRAM)`, which probably already serves other stress tests (I still need to check), and give that port to `os_udp_client_set_local`. Then `port` exists before the client does, and the lock, the `ip` buffer and the call into the library's address query all go away. `own` stays declared alongside `port` for later use.

The edge case is the short window between finding the port and the client binding it: something else could take it. If that happens, `os_udp_client_open` does not return 1 and the existing "the client did not open" check reports it, so nothing fails silently. While I'm in the file I'm rewording the header comment. Loss, whether to a full buffer or a failed call, and datagrams overtaking others are counted. A datagram that comes back changed or twice is a failure, as is a callback after destroy. To test it, I'd run the stress test with and without injected faults and confirm that peers still reach the echo client on the chosen port.